The screenshot tool can render focused subsets such as radio-only, but there is no way to capture only the keyboard-driven views. To review or update those shots in isolation, a user should be able to pass `--keyboard-only` and get just those screenshots.

RunShots already short-circuits on flags like `--radio-only`. In that branch it calls RadioShots with the source, the temporary folder and the save callback, then removes the folder with fs::remove_all and returns 0 when `written` is positive and 1 otherwise. There is no equivalent path for keyboard views, so someone who only cares about them has to render the whole set.

I'll add a `--keyboard-only` branch right after the radio one, with the same cleanup and the same exit-code rule. It calls a KeyboardShots routine that takes the folder, files, messages, cues and save, probably declared in a new keyboard_shots.h. I'll keep it as its own function rather than folding it into the radio code, because it needs different inputs. Since `written` is probably counted through `save`, the exit code should reflect what this branch actually writes, and that still needs a check. A test should confirm that `--keyboard-only` writes only keyboard shots, removes the temporary folder and exits non-zero when nothing is written.